Projects copied from Windows often carry their XML files in another letter case, for example RPDODEF.XML instead of rpdodef.xml. The program builds each project file path by plain joining, so on Linux it fails to find such files even though they are there. Separately, when the project folder is missing, is a file, or cannot be entered (no permission, a link loop), the user gets no clear reason. Project files should be found whatever their letter case, with the exact spelling preferred. Folder problems should be reported as not found, not a folder, or the system's reason.

Today Set_Files builds every project file name as Project_Dir plus "/sdo.xml" and the like. On a case-sensitive file system a project holding SDO.XML or RPDODEF.XML looks empty to the program. ExistingFileNameCase already knows how to find an entry in another letter case. It walks the whole path part by part, lstat-ing each part and falling back to a readdir scan that takes the first name-ordered match. The only check on a folder itself is DirectoryExists, which gives a yes/no from stat and S_ISDIR. It cannot say why the answer is no, and it never asks whether the folder can be entered.

I don't want to pass Project_Dir + "/" + name through ExistingFileNameCase, because that would also re-spell the folder. The folder is what the user picked, and it should be taken as written. If it doesn't match, the folder check should report it; a sibling with another case should not be chosen silently. So I'll move the readdir scan into a shared NameCaseVariant helper. ExistingFileNameCase will keep using it, and a new ExistingNameCaseIn will use it for one folder and one entry. The exact spelling wins when lstat finds it. Otherwise the first case variant in name order is used. With no match, folder + "/" + name comes back as asked, so an error can still name the expected file.

For the folder I want a CheckFolder that returns a state and an errno. The states are Usable, Missing, NotFolder and Blocked. stat follows links, so a link to a folder is Usable and a dangling link is Missing. ENOENT and ENOTDIR from stat both mean Missing, since a path running through a regular file has nothing by that name. Any other stat error, such as ELOOP or EACCES on a parent, means Blocked. A non-folder is NotFolder with ENOTDIR. To test whether the folder can be entered, I stat path + "/.", which needs search permission on the folder. An empty path counts as Missing. I'll keep the decision in a separate FolderCheckOf(statError, isFolder, enterError) so its branches can be tested without building every case on disk. Project_Folder_Problem can then turn each state into a message, with SysErrorMessage for the Blocked case. The step buttons probably need a check against that message as well, and that still needs a look.

The tests should cover several things for ExistingNameCaseIn: an entry present only in another case, the exact spelling winning when both exist, a missing entry coming back as asked, a folder in the wrong case not being resolved, and a subfolder entry being found by case. For CheckFolder they should cover a folder, a link to one, nothing, a dangling link, a path through a file, a file itself, and a self-referencing link giving ELOOP. The pure FolderCheckOf cases pin down what happens when entering fails after stat answered.

The permission case is the awkward one. Root ignores mode bits, so chmod alone proves nothing in a root container. I'll fork. In the child, a non-root user chmods the closed folder to 0, and root drops to uid/gid 65534 instead. The child then expects EACCES and Blocked both for the closed folder and for a folder inside it. The inner folder's stat fails itself, which exercises the statError path, not the enter path. The child reports through its exit code. Before forking, the test folder has to be 0755 so the dropped user can reach it, and the closed folder's mode must be restored afterwards so cleanup can remove it.

That needs sys/wait.h in the test for waitpid and the WIFEXITED macros. Set_Files should go through a small Project_File helper. It keeps the old "/" + name result when Project_Dir is empty, rather than scanning the current directory.